The Smart Scan command in the main scan window does nothing today: clicking it produces no report. It should open the Smart Mode Report, which takes one TE/FE sample per write speed of the disc and gives a verdict for each. The user should be able to close that report at any time without the main window hanging on a sample the drive still has in progress. Smart Scan should also be unavailable while a regular scan is running, because the drive cannot serve two workers at once. This matters so that both kinds of measurement can be trusted.

Right now `OnSmartScan` has an empty body, so the button is wired up and does nothing. The main window already tracks regular scan workers. Each one is owned through `m_pScanThread`, and any that were stopped early go into `m_stoppedScans`. `ReapStoppedScans` joins those once `Finished()` reports true, and `StopWorkers` asks each one to stop and then joins it at shutdown. The Smart Mode dialog runs its own worker. When it is closed early, it hands that worker back through a callback, and the header says the caller is expected to join it later.

The natural owner for those orphaned workers is a parallel vector, `m_stoppedSmartScans`, handled the same way as `m_stoppedScans`. `ReapStoppedScans` should join and erase any finished entries first, using the same pattern. On shutdown, simply clearing the vector is enough. The `CSmartScanWorker` destructor already calls `RequestStop` and then `Join`, so each entry stops and joins itself. I could mirror the explicit two-loop form used for regular scans, which lets all the stop requests go out before the first join. For a list that is normally empty or holds one entry, that gains little.

`OnSmartScan` should do nothing when there is no session, when the window is closing, or when `m_scanning == 1`. It builds the dialog with a callback that pushes the returned worker into the vector, then calls `OnInitDialog`. Next it either runs the test hook or shows the dialog modally. I add `SetSmartDialogHook` so tests can drive the dialog without blocking in `ShowModal`. The guard on `m_scanning` is only part of the interlock. The button itself should also be disabled in `ShowRunStarted` and re-enabled in both `ShowFinished` and `ShowFirmwareFailure`, so the UI state matches what the drive can actually do. The reverse direction, starting a regular scan while a Smart worker is still pending, probably needs a look as well. This change does not block it.

A test should open a disc fixture and run the dialog through the hook until `WorkerRunning()` is false. It should then check that the result list has one verdict row per speed and that the progress gauge reaches the row count. Further cases should check that closing the dialog mid-sample leaves `StoppedSmartScans()` nonzero until the worker is reaped, and that shutting the window down while such a worker exists joins it without hanging.